A texture can be created and then drawn with before anything has been uploaded to it. Today its storage has never been written, so what such a draw shows is undefined and may differ between drivers. Such a texture should read as fully transparent until real contents arrive. If contents are uploaded later in the same scene, the draws made before the upload should still show it transparent. The device should also stop reaching into texture internals. That includes dropping its own scene counter and its const-cast of a bound texture, so that these rules are kept in one place.

Right now `GlRenderDevice` keeps its own bookkeeping that overlaps with the presenter and the texture. `SetTexture` does a `dynamic_cast` to `GlTexture` and compares `device_` with `this`. `Fan` reads `serial_` and `version_` directly and writes `last_scene_` through a `const_cast`. The device keeps a `scene_serial_` that it bumps in `BeginScene`. `UsesTextureThisScene` combines that with `presenter_.InScene()` to decide whether `UploadTexture` and `ForgetTexture` must call `FlushRecorded` first. Nothing anywhere puts contents into a texture that was created but never uploaded, so drawing with one samples whatever the storage holds.

The fix for the undefined contents belongs at the moment of drawing. That is the first point where it matters, and it is the only point where the device knows the texture is really used. So in `Fan`, when a texture is bound, I have the drawer give it contents before I copy its serial and version into the `FanState`. The order matters. Giving contents probably changes the texture's version, and the recorded state has to name the contents the draw will actually see. I then mark the texture as drawn in the presenter's current scene. If an upload arrives later in the same scene, `BeforeTextureChange` sees that mark and flushes. The earlier draws then keep the transparent contents. Because the texture is now mutated, `bound_texture_` becomes a plain `GlTexture*`, and the `const_cast` goes.

For binding, I let the drawer answer whether a pointer is one of its own textures. The drawer already owns the set of live textures for its destructor, so keying it by address lets `Find` replace both the cast and the owner check. A pointer to another device's texture, or to an unknown one, simply binds nothing, as before. `ForgetTexture` still clears `bound_texture_` when the bound texture goes away.

The scene counter moves into the presenter, which already owns the scene bracket. `BeginScene` stops incrementing anything, and the rule "flush if in a scene and last drawn in this one" becomes `presenter_.BeforeTextureChange(texture.LastScene())`. One thing still needs a look. The old counter was bumped before the first scene, so a texture that had never been drawn could not match. The presenter's counter and the texture's initial `LastScene` must keep that property, or a fresh texture would trigger a needless flush. That flush would be harmless but wasted.

`SetVertexFormat` stored `vertex_format_`, but nothing in this class read it. Each fan call already says whether it is textured, so the setter can be empty and the member dropped. Elsewhere, the opacity test should ask the texture whether it reads opaque rather than reading a raw flag. That is probably because a texture made transparent is not opaque even if its format would say so. Size lookups also move to accessors.

Tests should pin down several cases. Drawing with a never-uploaded texture yields transparent pixels. A draw followed by an upload in the same scene shows the old, transparent contents for the earlier draw and the new contents for later draws. Uploading a texture not drawn in the current scene causes no flush. Binding a texture from another device draws untextured. Deleting the bound texture leaves nothing bound. An untouched texture must never count as an opaque cover.